Opening a settings file today reads the whole file, however large, and reads whatever the path points to. If the path names a device like /dev/zero or a huge file, the program blocks or runs out of memory. Such files should be refused with a clear error naming the path.

Both TIniFile's reading constructor and ForRewrite call ReadWholeFile, which checks only that the path exists and is not a directory, then calls readAll. A character device or pipe passes those checks. /dev/zero never ends, a pipe may block forever, and a multi-gigabyte regular file is loaded in full before any parsing starts. I want ReadWholeFile to refuse anything that is not a regular file and to take a size cap from the caller. TIniFile then passes a fixed limit of 16 MiB, which is far above any real settings or clock file. I check File.size() up front so an obviously oversized file fails before any read. I still read at most MaxSize + 1 bytes and test the length, because the file can grow between the check and the read.

The test should open /dev/zero and a 64 MiB sparse file. It should expect an error that names the path and says either "Not a regular file" or "larger than". Other callers of ReadWholeFile need the new argument too, and I still need to look at what limit suits each of them.